The Qt toolkit's main source file does too many jobs at once. Next to the bookkeeping of windows and controls it holds the message box with its on-screen fitting, the save-file dialog with its translation loading, and the clipboard. Meanwhile the tooltip and dimming members live in a helper file that has to include the toolkit just for them, and the window shell reaches back into the toolkit class. I want each piece to sit where it belongs and the helpers to stop depending on the toolkit, with behaviour left exactly as it is.

Right now the toolkit file defines the structs Control and Window locally, so nothing outside it can look inside them. It also carries MessageBox: it picks the last visible live window as parent, converts CRLF to LF, adds Chinese 是/否 or 确定 buttons, and wraps an over-tall label in a QScrollArea through FitOnScreen. Next come SetClipboardText and SaveFileName, which lazily installs the qtbase Chinese translator and derives a default suffix from the first "*." in the filter. All of that pulls in a long list of Qt headers the window and control code never uses. In the other direction, SetToolTip and SetDimmed are QtToolkit members defined in a helper file beside ShowDimmed and ForwardWheel. That file includes the toolkit header only for them. WindowShell stores a QtToolkit pointer and a WindowId so it can call CloseRequested and ClientResized.

The dependency tangle is the underlying problem. I want the dialogs and the clipboard in their own toolkit source file. MessageBox walks windows_ and reads each window's alive flag and shell, so that file needs the full Window definition. That is why Control and Window move into the header's class body instead of staying opaque. Once they are there, the header must know ControlAccess for the unique_ptr member, which means including controls.h. It also needs forward declarations of QAction and WindowShell and the map and string headers. The list of includes in this file then shrinks to what it still uses.

SetToolTip and SetDimmed come back into this file next to SetChart. Both are one line each, calling Widget(c) and then setToolTip or ShowDimmed, and ShowDimmed stays a free helper in its own file. The helper file can then drop its includes of qt_text.h and qt_toolkit.h. The "In tile_picking.cpp" note in the header goes too, since it will no longer be true.

For WindowShell I considered keeping the toolkit pointer and only forward-declaring the class. But the shell only ever does two things with it. Giving it two std::function callbacks, one for a close request and one for a resize, removes its include of the toolkit and toolkit.h altogether. Build then passes lambdas capturing this and id. closeEvent still ignores the event and calls the close callback, and resizeEvent still relayouts before calling the resize callback. The lambdas hold a raw this. That is fine only because the toolkit owns the shells and outlives them, and I should confirm nothing can deliver a close or resize after the toolkit is torn down. A close arriving for a window already marked closing or dead still reaches CloseRequested with the same id as before, so its existing guards still apply.

The moved code must be carried over verbatim: FitOnScreen's room calculation and scroll-area sizing, the plain-text format and button labels, the static translator flag, and the suffix truncation at space, semicolon or parenthesis. The app-side rearrangements, such as ResetScores moving and the main window gaining its startup work, are separate, and I need to check that they still build against the same Toolkit interface.

Tests should pin behaviour, not structure. A window's close button should still reach the window's close handler once, even when clicked twice, and resizing should still fire the resize handler after relayout. A very long error message should still show with a scroll area and a reachable button, and a question should still answer kYes only for 是. A save dialog given a "*.csv" filter should still append ".csv" to a bare name and return an empty string on cancel. Tooltips and dimming should still apply to a named control and do nothing for an unknown one.